When a history window is open on a file and a command replaces the season it is showing (the same season entered again), the window should follow. It should show the new season with a grid rebuilt for the current number of teams, and drop anything typed but not saved. Otherwise it shows stale data that no longer matches the file.

I open the history window through command 202. The choice dialog appears, and clicking bc_Choisir picks the file, so the window shows stat->Saison(0). Then I set option 8 back to 105 and run command 192. This writes the same season again: message 1616 is issued and the file still holds a single season. The window probably keeps a reference to the season object that was replaced, and its grid was built from that old season. So what it displays, and any unsaved cell edits, belong to data that no longer exists in the file. I want the window to stay the same child window but re-point itself to the replacement season and rebuild csg_Saisie. I prefer that to closing it, because the user is still looking at the same file and season.

The test should pin down several things. f->Enfant is still the same window, and SaisonAffichee() equals the new stat->Saison(0). RowCount() equals c->NbEquipe() + 1. A value typed but not saved ("99" in cell 3,1) is gone. The messages are exactly 1616 and nothing extra. The code that replaces a season needs to notify the open history view, and that path still needs a look.